Overlay tables can be saved only through module-specific functions such as csv_save. A general ombrix_save should also save CSV tables, whose module cannot write its own rows, by writing their files. Name resolution and error messages must match csv_save's, but name the function actually called.

Today SavedTable carries its own schema and name. findSavedTable resolves 'table' or 'schema.table': an unqualified name searches temp first, then main, then attached databases in the order attached, and the table is connected first, as a statement reading it would be. It throws Failure for a missing table or one that is not the CSV module's. qualifiedName quotes the result for SQL text. ombrix_save needs the same lookup and quoting for any overlay table, not only CSV ones, so keeping them private to the CSV save code would mean duplicating them.

I will move the schema and name into a shared NamedTable, with the lookup behind findNamedTable and qualifiedName taking the shared type, and make SavedTable derive from it. Its existing callers should then keep compiling unchanged. The shared lookup can probably fail with an ErrorPair as well as Failure, so findSavedTable's comment must say both. saveCsvTable takes the function name, so messages begin with whichever function was called. The overlay gains a TableSave hook, and registering the overlay also registers ombrix_save.

Tests should pin down that ombrix_save on an editable CSV table writes the same file that csv_save writes, and that its messages start with ombrix_save. They should also check that unqualified names still resolve temp before main, and that a non-CSV table is still refused.